The clock layer reports the PC's offset from UTC through a Windows-style time-zone record: a bias, a standard bias, a daylight bias and a zone id. On Linux that record has to be faked, and only a sum of its fields means anything. Each clock reading should instead carry its UTC offset in seconds, exactly. That removes the translation, and with it the rounding and the inventing of records.

The zone built from a TZ name currently sets the zone with TimeZoneVariable, calls localtime_r and turns tm_gmtoff into a fake ZoneState. The bias comes from negating the offset and dividing it by 60. In daylight time it adds 60 to the bias and sets a DaylightBias of -60, so that OffsetSeconds can sum the fields back. The detour truncates any offset that is not a whole minute. It also makes every zone pretend to have the Windows record's shape. Now that a Zone yields a plain std::int32_t offset and the clock reading holds utcOffsetSeconds, the lambda can simply return tm_gmtoff, which is already local minus UTC in seconds. When localtime_r fails it returns 0, matching the "no answer" convention.

Clamping to a day now happens in VirtualClock::OffsetAt. Read() passes the zone's raw value on, so this lambda should stay unclamped. The callers of OffsetSeconds, FixedZone and GetTimeZoneInformation elsewhere still need a look. Tests should pin down that a named zone gives the exact tm_gmtoff value in both summer and winter, and that a sub-minute historical offset survives without truncation.